The study only knows the six linear convection schemes: central, upwind, hybrid, QUICK, power law and exponential. I want the nine bounded (TVD) limiter schemes as well. They should be selectable on the command line as minmod, vanleer, vanalbada, superbee, mc, koren, ospre, umist and quicklimited. They should carry readable titles in charts and CSV output, and the code needs a way to tell the bounded schemes from the linear ones. Comparing the oscillation-free behaviour of these schemes is the point of the study.

Today the name table holds six entries, one per enum value, in enum order. Of() looks an entry up by casting the scheme to an index and calling kNames.at, so the table must line up exactly with the enum. SchemeNamed walks the same table to turn a command-line name into a scheme. The enum now gains nine values after Exponential. Unless the table grows to fifteen entries in the same order, Of() throws for any new scheme and SchemeNamed never finds them.

I add the nine entries in enum order, using the lowercase names listed in the header comment and titles such as "Min-mod", "Van Leer" and "QUICK (limited)". For IsTvd I rely on the ordering: every bounded scheme comes after Exponential, starting at MinMod, so `s >= Scheme::MinMod` is enough. The catch is that a new linear scheme added later must go before MinMod, or this test silently misclassifies it. I could search kTvdSchemes instead, but the header comment already fixes the order as six linear then nine bounded. MinimumN stays unchanged: only Quick asks for three cells, and for now the limited schemes take the upwind three-point coefficients in ThreePointOf. The "hibrid" alias is handled outside the table, probably in SchemeNamed.

Elsewhere, SchemeColour gains cases for the new schemes, and any other switch over Scheme still needs a look. A test should round-trip every member of kAllSchemes through Name and SchemeNamed, check that the names are unique, and check that IsTvd is true for exactly the members of kTvdSchemes.